When the test harness reports its tally, failed replies appear only as a count. There is no way to tell why a reply counted as failed: whether it was not a RESPONSE, or lacked success true, and what the server actually said. The summary should also show the text of the first few failed replies, trimmed to a reasonable length, so failures can be diagnosed without rerunning under a debugger.

Today the frame handler takes the mutex, bumps `frames_`, and increments `failed_` whenever `Member(f, "kind")` is not "RESPONSE" or the frame lacks `"success":true`. `Count()` copies these counters into a `Tally`, and `PrintTally` prints them as numbers. The frame content is thrown away, so a nonzero failed count carries no cause. I want to keep a small sample of the failing frames. I capture them at the point of increment, while the mutex is already held, and only when the incremented count is at most 3. That bounds memory even if every reply fails, and it avoids storing everything and trimming later. Each sample is cut to `f.substr(0, 300)` so a huge payload cannot flood the output. `substr` is fine on shorter frames.

The samples live in a new `failures_` vector next to the counters. `Tally` gets a matching field. Since `Tally` is aggregate-initialized in `Count()`, I add the vector as the last member and pass `failures_` in position, so the existing order is unchanged. `PrintTally` then prints one indented line per sample after the summary line. Any other place that builds a `Tally` by position probably still compiles, because the new field has a default, but it is worth a look. A check should confirm that a run with no failures prints nothing extra, and that a run with many failures prints exactly three lines, each no longer than 300 characters.